A few source files, this backup code among them, no longer match the project's formatter. Some lines run past the column limit, and a short statement is split where the formatter wants one line. The formatting check should pass with no change in behaviour.

In `make_folder`, the `platform::log::write("manual_backup", ...)` call sits on one line that probably runs past the column limit. In `Manual_Backup`, the `is_directory` check and its `throw` are split across two lines, where the formatter would join them. Both are layout only. The logged text, the Japanese exception messages and the order of the checks all stay exactly as they are.

I'll let the formatter decide the layout rather than hand-pick break points, and I won't raise the limit or fence these lines off from formatting. That way the next automatic run won't churn them again. One edge case is the lines carrying Japanese string literals. The formatter probably measures their width differently from how an editor displays them, so I'll accept its result as it stands. Test sources that are out of step get the same reflow, and no test assertion changes. Nothing new needs testing: the existing suites should pass unchanged, and a format check over the tree should come back clean.